When a search fails, the web engine adapter can report only the failure kind and its HTTP status. It cannot say which page failed or which template key built it. It also cannot continue a search that a proxy's login request interrupted, or explain when a template found nothing on a page that looks like a result page. Users need that detail to fix templates, and they should not lose results when a proxy asks them to log in.

Today TEngineWebAdapter forwards DownloadFailure, DownloadFailureStatus and TemplateFault to its worker. Each const query returns an empty value while worker_->Busy() is true, so the app never reads a half-finished state. The ISearchEngine interface is gaining DownloadFailureUrl, DownloadFailureKey, ResumeSearch, ResumeUrl and TemplateMiss. Each has a default that reports nothing, so the adapter has to override them, or the web engine would look as if it never failed or missed anything.

I follow the same pattern as the existing accessors. The four const getters return an empty string or a default TTemplateMiss while the worker is busy, and otherwise return the worker's value. ResumeSearch is an action, not a query, so it calls the worker directly without the Busy guard. The worker then decides whether there is a cut-off search to continue. I still need to check that the worker provides all five methods. Tests should check that every getter is empty while busy and matches the worker once idle. They should also check that ResumeSearch passes the worker's result through unchanged.